This file still has single-line loop statements and a few long lines that wrap inconsistently. The rest of the code base is moving to one consistent layout, so this file should match it, to keep diffs readable. Behaviour must not change.

The code here is correct; only its layout is out of step. In UnpackLength, the byte-combining return expression sits on one very long line. In TrimBlanks, each while loop keeps its body (++first, --last) on the same line as the condition. The other files being reformatted follow the same rules. Loop bodies go on their own line, one-line function bodies are expanded, overlong calls wrap, trailing comments get one space and access specifiers are indented. So the cause is a project-wide style choice, probably enforced by a formatter, and not anything specific to this file. I want the output to match what the formatter produces, not a hand-picked wrapping, so that a later run leaves the file untouched.

Nothing semantic may move. The unsigned char casts, the `<= ' '` comparisons, the `< 2` guard with its EConvertError message, and the `* 256 +` arithmetic all stay exactly as they are. PackLength, PadText and the rest of the file probably need a look to make sure they already conform. No new test is needed. The existing tests for length packing and blank trimming should pass unchanged, and a formatter check run over the file should report no differences.